When a character's own building has fallen, the built-in AI still treats that building's raw material as the character's own. In a shop selling that material, it buys only a few units, as a working owner would. It should instead buy as much as it can pay for. This keeps buying right for characters who have no building standing.

In Course_Maison, when the character is inside a shop, I compare the resource the shop makes with the raw material of the character's own house. That material is read from Main.Maisons[k].TypeBatiment. The house slot keeps its type even after the building falls, so a character with nothing standing still counts as owning that material. It then buys a few random units, where it should buy all it can afford. There are two fixes to choose from. I could clear the slot's type when the building falls, but other code probably reads that type, so I leave it alone. Instead I read the material only when the house is Visible(), and otherwise use -1 so it never matches a product.

I also guard the lookup with IndiceDans on the house list, so a character without a valid slot gets the same -1. That condition checks i against Main.Maisons.size() while the lookup reads Maisons[k], and I still need to confirm that k and i are the same index. A test should give a character the building that consumes a shop's product and knock that building down. Then it should send the character into the shop that sells its former material and check that it buys as much as its money allows.